The sound mixer tests have grown into many small cases that each build their own mixer and sounds to check one point. Examples are module-plus-voice summing, voice picked by the low bits, first free voice, starting paused with bit 29, and reloading versus destroying a playing sound. The setup is repeated, and closely related behaviour is spread across separate tests. Fold these checks into the tests they belong with, without losing any assertion, so the suite is shorter and easier to read. The WAV loader and renderer tests need the same tidying.

Each of these small mixer tests builds an `Offline` mixer and one or two `Sound16` or `ConstantModule` objects, then makes a couple of assertions. Most of them are natural continuations of a neighbouring test. `ModuleAndVoicesAddUp` repeats the module setup of `ModuleChannelsMixWithoutTheVoiceScale`. `AnyVoiceTakesTheFirstFreeVoice`, `WithoutBit28TheLowBitsNameTheVoice` and the max-instances test all use an eight-voice mixer and throwaway sounds. `Bit29StartsPausedUntilResumeAll` overlaps with `PauseAllHoldsVoicesAndModulesInPlace`. The reload and destroy tests mirror each other. I plan to merge each group into one test that keeps every assertion, rather than adding a shared fixture, which would hide the small setups these tests rely on.

For module-plus-voice, I continue the `eight` mixer after its two-sample module check. I start `Sound16(12800, 100)` on any voice and expect one rendered byte of 128 + (6400 + 12800 × 64 / 128) / 256. The module is constant, so its 6400 contribution is unchanged after the earlier render. That makes this the same 128 + 50 as before.

Voice choice becomes one test, and its order matters. With maxInstances still at its default, I play `limited` on voice 5, then `other` on voice 5. That takes the voice over, so `limited` stops playing, and asking for voice 8 is refused. After `stopAll` I fill voices 0 to 7 with `kAny` and expect the ninth request refused. Only after a second `stopAll` do I set `maxInstances = 2` and run the existing last-free-voice checks. Setting the limit any earlier would change where `limited` lands in the first part.

The bit 29 check moves into the pause test. I play `another` as `Sound16(12800, 100)` with `kAny | kPlayPaused`, so it plays at a level the render can see. While everything is already paused, it must still land on voice 1, because a paused voice is not free. It must also report as playing. After `stopSound` and `resumeAll` the sum is 6400 + 6400 as before. Then I start it paused again. One render must still give 12800, which shows bit 29 holds it back even though the mixer is running. After `resumeAll` the render gives 6400 × 3. I don't assert which voice it takes this second time, because that isn't the point.

Reload and destroy join into one test. First `setPcm` on a playing sound and `clearData` on a playing module must each take it off the mixer. Then I assign fresh `Sound16(12800, 100000)` and `ConstantModule(50)` objects, because the emptied module can't be reused. Replacing the old ones destroys objects that are no longer playing, which is harmless. I then play both fresh objects, reset them, and expect 16 silent samples as before.

The same tidying applies elsewhere. In the WAV tests, the truncated-file case can load into the same `WaveSound` right after the long-format-chunk case. That reload also checks that a second load replaces the earlier frame count with 10. In the renderer tests, the repeated `countPixels` and `pixel` assertions become loops over tuples. Each loop streams the coordinates so a failure still shows which spot broke. For the canvas pixels, I pass every expected colour through `stored`, including the zeros. That needs a check that `stored(0)` is 0, or the two zero pixels would change meaning.